The plug-in dispatch tests overlap with each other and with other suites. One test only opens the unit to check property reads and writes. A second opens it again, wires a render callback and initialises it, just to confirm that render through the method table rejects null pointers. Meanwhile the null check for GetParameter sits in the Component Manager route test. I want the method-table pointer checks together in one test, with duplicated happy-path coverage gone, so the suite is shorter and each behaviour has one clear home. Nothing the tests pin down about pointer or capacity rules should be lost.

Right now `PropertyReadsAndWritesFollowTheCapacityRules` opens a record, checks the get/set capacity rules, and closes it. `RenderThroughTheMethodTableChecksItsPointers` then opens a fresh record and installs `FeedOnes` as the render callback through the set-property method. It initialises, renders 16 frames, expects 3.0f in the last sample of channel 1, and only after that checks that a null time stamp or a null buffer list gives `kAudio_ParamError`. Separately, `ComponentManagerRouteOpensDispatchesAndCloses` sends `kAudioUnitGetParameterSelect` with all-zero arguments to check that a null value pointer is refused. These are all argument checks at the dispatch boundary, spread across three tests.

I'll fold the render pointer checks into the capacity test and rename it `MethodsFollowTheCapacityRulesAndCheckTheirPointers`. The record is already open there, so I look up the render method, build `HostBuffers` and a stamp from `TimeAt(0)`, and assert the two `kAudio_ParamError` cases before the existing Close. The GetParameter null check moves into the same test, called through the method table looked up by `kAudioUnitGetParameterSelect` with a nullptr out-pointer, instead of going through the Component Manager call route. That puts every "method refuses a missing pointer" assertion on one path.

The tricky part is that the merged test never sets a render callback and never initialises the unit. The null-pointer assertions only hold if render checks its pointers before it looks at initialisation or input state. I still need to confirm that in the render entry point. If it checks state first, these calls could return an uninitialised error instead. The same question applies to GetParameter on an uninitialised unit, though a parameter read probably doesn't care. I'm also dropping the happy-path render and its 3.0f expectation. The Component Manager route test still installs `FeedOnes` through set-property and probably renders real data, so the successful-render case should still be covered there. I'll check that before I rely on it.

This belongs with a wider tidy-up in other suites, which drop duplicated latency checks, broken-buffer loops, an unused `FeedSilence` feeder and the sliced impulse rendering. Here, the merged test should pin down three things: the capacity rules still return the same codes, including `kAudioUnitErr_InvalidPropertyValue` for a null context name; render returns `kAudio_ParamError` for a null stamp and for a null buffer list; and GetParameter through the method table returns `kAudio_ParamError` for a null value pointer. The record must still close with `noErr` at the end.